ConsoleApplication::DoEvents does the event loop's work itself. It polls the socket list and decides how long to sleep, and it pulls in host and socket-list headers that the application layer should not depend on. The loop's behaviour should live in one place that sockets and the application both use. What DoEvents does must not change.

At present DoEvents calls SocketPollList::PollAll and then sleeps through os::SleepMilliseconds. It sleeps when milliseconds is positive, or when it is zero and the pass raised no event. A negative value skips the sleep. The socket code registers itself separately through SocketPollList::MoveToFront and Remove, so the loop's state and its policy sit in two places, and the console application has to know about both. I am moving polling, the sleep rule and the socket registry into an EventLoop namespace, and DoEvents becomes a single call to EventLoop::Pass. I keep the sleep rule and its comment exactly as they are.

I prefer this to leaving DoEvents in charge and only renaming the list, because SocketCore and UDPSocket's WaitForDatagram can then reach the loop without going through the application. The OS headers are also moving under platform/os, so SocketCore, UDPSocket, notices and the service code need their includes and SocketHandle references updated too. Tests should pin down that a zero wait does not sleep after a pass that raised an event, that a negative wait never sleeps, and that a socket removed by another socket's handler during a pass is not polled in that pass.